In the level converter window, the help text beside the paste field loses its last lines. The tabs in the example rows expand to wide stops and wrap onto extra lines, so the final advice never shows inside the fixed label. Every help line should be readable.

Today the help is a plain QLabel with word wrap. It holds kConverterHelp, which the header exports. Two example rows are followed by blanks and a run of tabs. The text has fourteen lines, and the label is fixed at 163 by 197 pixels. At Qt's usual tab stops the eighteen tabs wrap into several lines, which pushes "Dont include levelname…" and "Convert one level a time." below the bottom edge. QLabel gives no way to set the tab stop distance, so I'll subclass it. The subclass builds a QTextOption with word wrap and a one-pixel tab stop. It draws the text itself in paintEvent, and it also reports textBounds from the same option so the layout can be checked. Stripping the tabs out of the string would be the other fix, but the text has to stay as it is, because the test compares it line by line.

kConverterHelp can then move into the source file's anonymous namespace and out of the header. The setWordWrap call goes away, since the option now handles wrapping. The test should find the label as a HelpText and pin its geometry. It should also assert that the bottom of textBounds lies within the bottom of contentsRect, allowing one pixel.